Writing a label cell into a worksheet costs more than it should. The whole text is first converted to Windows-1252 as a separate byte array, then copied into the stream's buffer field by field. Long exports with many text cells pay for this on every cell. Labels should go straight into the output with the same bytes and truncation as now.

Today WorksheetWriter::PutLabel calls toWindows1252 on the QString. That builds a QByteArray as long as the whole text, even though Biff5Stream::label keeps at most MaxLabelBytes of it. label then appends the record header, the cell fields, the length word and the text to a growing QByteArray. So each label allocates a temporary and converts characters that are then thrown away. I want label to take a QStringView and encode directly into the stream's buffer. I'll also change toWindows1252 to write into a caller's buffer and stop at a byte limit.

The catch is that the record length and the count word come before the text, and both depend on how many bytes the text becomes. So I encode first, at offset 12 past the current position (4 header bytes plus 8 cell and count bytes). Then I write the record start with the known n and advance past the text. That requires a fixed buffer with room for one full record beyond BufferBytes, so I switch to a preallocated std::vector<char> with a fill count m_used. Surrogate pairs still map to a single byte, so the limit counts output bytes, not UTF-16 units. Tests should pin an over-length label to exactly MaxLabelBytes, check the length fields, check a label landing right at a flush boundary, and check a surrogate pair near the cut.